The test helper that runs its own MariaDB server picks a random port that an outgoing connection can take while the server is stopped, so restarting it on the same port can fail intermittently. The port should stay free between stop and restart.

TOwnMariaDb picks FPort once, at random from 42000 up to 60000, and passes it through QOR_MARIADB_PORT every time the service script starts the server. The comment assumes nothing else takes that port while the server is down, because it is far from the ports test services try first. But that range probably overlaps the one the kernel hands out for outgoing connections, which on common Linux setups starts around 32768. So while the server is stopped, any client socket in the test run can be bound to FPort, and the next start collides.

I keep the port fixed for the object's lifetime and only move the range to 20000 up to 32000. That stays clear of the low ports other test services try first and sits below the usual ephemeral range. Asking the kernel for a free port at each start would not help, since the same port must be reused across restarts. I'll update the comment to say why the range matters. A test could stop and restart the server many times and check that it always comes back.